When taking a lock on a file fails, the user gets no message that says so: the only wordings available describe reading, writing, creating, opening, launching or running. A failed lock should be reported as "locking <path>: <reason>" so the user knows which step went wrong.

Every OS failure carries an OsOperation, and OsError::about turns it into the user's message by switching over that enum, one format per operation. None of the current operations fits a failed lock. Borrowing Opening or Writing would make the user look for a problem with permissions or disk space when the real cause is probably another process holding the file. So I am adding a Locking enumerator and a matching case in about that formats "locking {}: {}" with the shown path and description(), following the pattern of the other cases. I am also updating the header comment that lists the message forms so it stays complete.

The switch in about has no default, so the compiler should flag any case I miss. I am placing Locking after Opening. Whether anything depends on the numeric values of the enumerators still needs a look, though probably nothing does. The code that actually takes the lock then has to report its failures with Locking. A test should check that about with Locking gives exactly "locking <path in display form>: <description>".